The AFP settings test for the log-file "Choose" buttons drives the file dialog in a way no user does. It calls selectFile on the dialog instead of typing into the name field, so it may pass even if the real typed path were dropped. The test also wraps each button click in a helper lambda, which makes the flow harder to read. I want the test to answer the dialog as a person would, by entering the chosen path in the file name field and accepting. It should still check that each dialog really appeared and was answered.

Today the test uses AnswerModal<QFileDialog> from ModalAnswer.h. It passes one lambda that clicks the button and another that handles the dialog, and it checks the boolean the helper returns. The cancel case checks that the proposed file name is preselected and then rejects. The accept case calls dialog->selectFile(chosen) and accepts. That second step is the weak spot. selectFile sets the selection through the API and bypasses the name line edit, which is where a user's typed path lands. The pane's handling of a typed full path therefore goes untested.

I'm moving to a ModalDialogAnswer<QFileDialog> guard from ModalDialogAnswer.h. It is built with the handler before the click, the button is clicked directly, and answered() reports whether the handler ran. The flow then reads in order: arm, click, check. I scope the cancel guard in its own block so it is gone before the second guard is armed. Otherwise both could be live at once and the wrong one could catch the next dialog. The choose handler finds the QLineEdit named "fileNameEdit", uses ASSERT_NE to bail out if it is missing, and sets the full chosen path before accept(). The name fileNameEdit is an internal detail of Qt's widget dialog, and that only works if the non-native dialog is in use. I should check that the fixture forces it, which it probably already does because the old helper worked. The ASSERT inside the lambda only returns from the lambda, so answered() plus the field checks still catch a failure.

The test should pin down four things. Cancel leaves the field at "/Library/Logs/old.log" and Apply disabled. A typed absolute path under home ends up verbatim in the field, not shortened with '~'. Apply becomes enabled. Each dialog was actually answered. The old ModalAnswer.h helper may have other users that need to move or stay, which still needs a look.